The main window's Optionen menu has no way to reach to-dos, project to-dos or contacts, even though those windows exist. Users have to find them some other way, and clicking the open-to-dos field in the status bar does nothing. Add "Kontakte" right after "zurück zum letzten Projekt", and add "Aufgabe erstellen" (Ctrl+A), "Aufgaben anzeigen", "Projektaufgaben erfassen" and "Projektaufgaben anzeigen" right after "Notiz". Disable contacts for users who see everybody. Ask the user to pick a project before the project to-do list opens. A click on the open-to-dos status field should open the to-do list.

Today the constructor of TFormMain wires up session signals and the termination handler, and m_Optionen holds only Projekte, zurück zum letzten Projekt, the evaluation entries, Notiz, Ausblenden and Beenden. None of these open the to-do, project to-do or contact windows. StatusBaroffen shows the open to-dos count but ignores clicks. The forms already exist (TFormKontakte, TFormToDoListe, TFormToDoEdit, TFormPRToDo, TFormProjekttodoliste), so what's missing is entry points from the main window. That means adding their headers plus Messages.h.

I'll put all of this in one private method, addTodoAndContactEntries, declared in the header and called at the end of the constructor. Keeping it separate keeps the constructor readable. Because the menu is presumably built before this point, I'll insert into it rather than rebuild it. I need positions, so I'll look entries up by visible text with a small helper that scans m_Optionen->actions(). Kontakte goes before "Tagesauswertung", which lands it after "zurück zum letzten Projekt". The to-do entries go before whatever action follows "Notiz". Looking up by text is a bit fragile, but the test already asserts the exact text order, so a rename would show up there. If Notiz were last, value(index+1) gives nullptr and insertAction appends, which is still sensible.

I considered writing the entries out one by one, but they repeat: create the QAction, set its object name, set a shortcut, insert before the anchor, connect triggered. A local generic lambda handles all four to-do entries. Only "Aufgabe erstellen" gets a shortcut, Ctrl+A. I still need to check that nothing else in the window already uses Ctrl+A. The lambda captures `after` by reference, and since every call inserts before the same anchor, the four entries keep their call order.

Kontakte pauses the main timer through ClientSession::MainTimerPause while its dialog is open. I'm not adding that to the to-do dialogs. Enablement depends on seesEverybody, which is only known after startup, so I'll set it in a slot on startupCompleted rather than at construction time. Before that signal the action stays enabled by default. "Projektaufgaben anzeigen" needs a selected project. When ComboBoxProjekt->currentIndex() is negative it shows "Bitte wählen Sie zuerst ein Projekt aus!" via Messages::show and returns. Otherwise it passes currentText to TFormProjekttodoliste.

For the status bar click I'd rather not subclass the widget. A small QObject event filter holding a std::function handles MouseButtonRelease by running the action, and passes other events on. It's parented to the window, so ownership is clear. The filter reuses the same openTodoList lambda as "Aufgaben anzeigen", so both paths behave the same. A pointing-hand cursor tells the user the field is clickable. One open point: every button's release fires it, not only the left button.

The existing MainWindow test asserts the exact list of non-separator Optionen entries. It has to change to Projekte, zurück zum letzten Projekt, Kontakte, Tagesauswertung, Monatsauswertung, Zeiten nachbuchen, Projektzeiten, Notiz, Aufgabe erstellen, Aufgaben anzeigen, Projektaufgaben erfassen, Projektaufgaben anzeigen, Ausblenden, Beenden. That pins both the insertion points and the order. Further tests could cover the Kontakte enabled state after startupCompleted, the no-project message, and the Ctrl+A shortcut, but the ordering assertion is the main one.